The ring-area check in the Acf_Load wash-strength test recomputes each annulus from pi and the disc radius. That copies the loader's formula rather than testing a property of it. The test should instead say that there are eight equal-width annuli that add up to the disc area, and check this against the loaded disc area. A failure should report which ring broke.

Right now the loop in WashStrengthAndEngineMassesByTheirFormulas builds the outer and inner radius of ring k from R over eight. It compares ringarea[0][k] to 3.14159265 times the difference of the squared radii, and only then checks that the rings sum to discarea[0]. That ties the test to a hand-typed pi and repeats the implementation. If the loader got pi or R slightly differently, the test would fail even though the geometry is correct. I'd rather express the invariant itself. For eight annuli of equal width, the areas go as (k+1)² − k² = 2k+1 out of 64. So ring 0 is one 64th of the disc, and each ring is two 64ths more than the one inside it.

So I take a64 as discarea[0] over 64 and check each ring against the previous ring plus 2·a64. For k = 0, the previous value is taken as −a64, which yields a64. The tolerance stays 1e-5. The sum check against discarea is kept. Streaming k into the assertion shows which ring failed.